Reading large token files is slow. Each string, label and option the lexer produces gets copied again when it is stored into a Token, so a big file costs extra allocations and copies per token. Loading should avoid these needless copies without changing what the reader returns.

The setters SetBegin, SetEnd, SetString and SetOption on Token take a const std::string& and copy it into mString. So when the reader has just built a fresh string, for example the result of quoted-text lexing, that string is copied a second time. On a large file this cost is paid for every begin, end, string and option token. I am changing the reader to lex text straight into buffers it can hand over, and the setters are where that handover should happen without a copy.

I will have each setter take its argument by value and move it into mString. A caller that passes a temporary or uses std::move gets a move. A caller that passes an lvalue pays one copy, which is the same as today. So the change helps the reader and costs other callers nothing. Keeping a second overload taking std::string&& would double the surface for little gain.

The declarations in the header have to change to match. Each setter still sets mType and clears mAttributes, as now. A test should check that the type, the string and the cleared attributes are the same as before, including for an empty string.